The fast kernel's plan for how each coefficient accumulates its sums is hidden in internal code, so the coefficient description cannot record it. I want that plan to sit with the rest of each coefficient's description. I also want the similarity check renamed to match what it decides: whether the D=1-S conversion is offered.

Today run_pairs takes a detail::Plan from detail::plan_of(prepared.number). It drops to a count-only plan when no values are wanted, or when the recipe is constant and counts are requested. It then handles table.n == 0 and constant recipes by giving every pair the value of sums that stay 0. Recipe and Plan live in detail, so the Coefficient description cannot carry its recipe. I am moving Recipe, the GeneralSum bits and Plan into the analysis header and adding a plan member to Coefficient. That keeps one definition instead of a parallel copy. Here I only change the qualified names. The logic stays the same, and plan_of remains in detail.

The old detail definitions probably need removing, and any other users of detail::Recipe still need a look. I am also renaming is_similarity to asks_conversion, including the write_matrix_file caller, because the function decides whether the conversion is offered. A test should confirm that each coefficient's plan matches plan_of. It should also confirm that pair output is unchanged for constant and count-only cases, including n == 0.